The season command is currently the only place that knows how to read and check a year given on the command line. Another command, probably the upcoming month view, needs the same check. It should accept the same years from FirstYear to LastYear and give the same error message, without a second copy of that code.

Right now `ReadYear` in the season command does everything itself. It runs `std::from_chars` on the text and rejects any parse error, any trailing characters, and any year below FirstYear or above LastYear. Each of these goes through `Fail` with "expected a year from … to …, got" and the quoted text. The day command is already moving its place, zone and sunrise rows into a shared template so that month can reuse them. A year parser belongs in the same shared parsing helpers, beside `ParseDate`, `ParseCount` and `ParseLeftOutWeekdays`, not in a second command file. I'll move the body there as `ParseYear(option, text)`, declare it in the header, and add the `<charconv>` include.

Season's `ReadYear` then just assigns the result, and its `<charconv>` include goes away. The behaviour must not change. Tests should cover both ends of the range being accepted, values just outside it, empty input, a trailing suffix such as "2024x", and the exact error message.